At higher screen densities (for example 192 dots per inch), the header control's paint does not scale. The text gap beside each edge and the gap after an item's image stay fixed pixel sizes. The text is also drawn in the device context's default font instead of the font the header was given, so a report list's header looks wrong. Headers should scale with the screen and use their assigned font.

Paint fills the client area, sets a transparent background, and draws each item with a raised edge. It then shifts the text rect right by a fixed 4 pixels, and by the image width plus a fixed 2 pixels when HDF_IMAGE is set and there is an image list. At 192 dpi those pixel gaps look half as wide as intended. The header never asks for its own font, so the DC draws text in its default font. A list view in report mode sets its own font on the header, and the header ignores it. I'll pass both gaps through win::theme::Scale, which is probably what the rest of the theme code uses. The image width already comes from ImageList_GetIconSize, so it scales with the list and needs no change.

I'll send WM_GETFONT once before the loop and select the result into the DC only when it is non-null. That keeps the default font for headers that were never given one. Whether the old font must be restored before the DC is released still needs a check against how Paint obtains and frees the DC.

A test should render a header at 96 and at 192 dpi. It should check that the text starts at the scaled offset and uses the font set with WM_SETFONT.